Two test helpers each fill the temporary disk in their own way. One stops after a fixed amount or at the first short write, leaving some bytes free. The disk helper should fill itself completely and give the room back, so every test gets a truly full disk.

Right now the fixture with the optional `test::Tmpfs` writes at most 1024 chunks of 64 KiB. It returns true only when a write comes up short and false when all of them succeed, so on a larger disk it reports failure, and it never takes the last partial chunk. WholeFileTest has its own local `fill` that loops on 4096-byte blocks and then single bytes until the disk is full, which is the behaviour I want everywhere. The fix is to move one fill routine onto the disk type itself, next to `mounted()` and `resize`, and have both callers use it.

The new `fill()` writes 64 KiB blocks until one is short, then single bytes until none fits, unbuffered so each short write shows up right away. It refuses when the disk isn't mounted, so it never fills the real filesystem. `makeRoom()` deletes the filler file and counts a missing file as success. The file path has to be built from the `QByteArray` folder with `QFile::decodeName`. Tests should check that a write to the full disk fails, and that it works again after `makeRoom()`.